When someone types or picks text that the program's Western European code page cannot hold, such as a folder with a Cyrillic name from a file dialog or a name typed in Greek, the dialog accepts it silently. The text comes back with "?" in place of those characters. A path read that way names a different file, and a name ends up stored wrongly. Such input should be refused when the dialog's values are read. The refusal message should quote the text as the user wrote it and explain that only the Western European Latin alphabet is accepted. Text the code page can hold, including "é", "€" and "œ", must still go through unchanged.

Today `DepuisQString`, which every field's text passes through, calls `Utf8VersCp1252`. Judging by the neighbouring comments, that function turns characters outside CP1252 into something else, probably "?". `CheminDepuisLarge` does the same with wide paths. `DDX_Text` (both the `CString` and the buffer overloads), `DDX_CBString` and `DDX_CBStringExact` copy whatever the control returns straight into the member. So a Cyrillic folder comes back as a plausible-looking path made of question marks, and nothing tells the user.

The code already has a way to keep such characters without confusing them with anything else. `CheminProgramme` marks each byte it cannot hold with `OctetIntenable` (0x81) followed by two upper-case hex digits. It also marks a literal 0x81 character and any bytes that are not valid UTF-8. I'll move that loop into a shared `Utf8VersCp1252Marque` declared next to `OctetIntenable`. `CheminProgramme` becomes a one-line call to it, and `DepuisQString` and `CheminDepuisLarge` use it too. Marking is better than dropping or substituting characters, because the marked text can still be shown back as written and never collides with a real name.

Marking alone doesn't stop the text from reaching the program's files, so the exchange layer has to refuse it. I'll add a helper that looks for the `OctetIntenable` byte in what was read. If it finds one, it calls `Refuser` with a new three-language `MessageIntenable`, with `%1` filled in by the text. In the `CString` `DDX_Text` I read into a local, check it, and only then assign it to the member. For the buffer overload I read a full `CString` first for the check, then do the length-limited read as before. Checking the truncated buffer could miss a mark that lies wholly past the cut. Both combo readers check after `LireCombo`. The write direction is left unchanged.

Some edge cases matter. The marker byte 0x81 is an undefined slot in CP1252, so legitimate text cannot contain it. The euro sign (0x80) and œ (0x9C) are valid high bytes and must not trip the check. A literal U+0081 typed by the user gets marked rather than passed through, because the shared function keeps that exclusion.

The test should open a dialog with two edits (one `CString`, one char buffer) and another with an editable combo. For a Cyrillic path and a Greek name, it should check that `UpdateData(TRUE)` fails and that exactly one message box appears. That box must contain the marked text and the phrase "ne peut pas tenir", and the member must hold no "?". For "/tmp/été €/cœur" and "échelle", it should check that no box appears and that the member equals what was typed.